The clock-step tests fail on a slow or busy machine even when the player behaves correctly. Today they demand zero skipped frames and gaps and lateness under fixed limits. A loaded machine can stall the test's own receiver, or make the player read a frame too late, and either one breaks these limits. The tests should pass whenever the player keeps its grid and drops only frames it reported as late, and they should still fail when it really falls behind. The "late started right after the forward step" check also needs to measure against the clock on which arrival times are recorded.

The fixture starts kivd with debug logging only for Schedule. The frame-grid test expects `r.grid.skipped` to be exactly 0 and both `maxGapUs` and `maxLateUs` to be under 500000. The slot test makes the same zero-skip and gap checks on the second run. It then checks `runs[1].startUs / 1000000` against `t0 + 12`, where `t0` comes from `time(nullptr)`. `startUs` is an arrival time on the `GetTime()` clock. That clock probably isn't the wall clock that FakeClock steps, so after the forward step the comparison mixes two time bases. It only holds by accident.

My plan is to record `t0Us = GetTime()` next to `t0` in setup and compare `(runs[1].startUs - t0Us) / 1000000` with 12. Both sides are then on the same clock. For the flakiness, I could just widen the numbers, but that would also hide real regressions. A better test is whether a missing frame is one the player admitted it could not read in time. So I turn on `debug:Sequence` logging as well. The skip limit becomes `kivtest::lateReads(d)`, which counts those reports in the daemon's log. Gaps and lateness get a margin of `2 * show->stallUs()`, which should be how long the test's own receiver was stalled. The controllers, garbage-flood and files-under-the-show tests use the same approach, so the suites stay consistent.

Some edge cases. On a quiet machine `lateReads` and `stallUs` should both be near zero, and then the checks become as strict as before. The frame-grid test checks its one run against the whole log's late reads, not a per-run count. That is looser than ideal, but any skip the player did not report still fails. Adding Sequence to the log level also adds debug lines, but these tests don't measure log size, so it doesn't matter here. The garbage test does measure it, and it filters those lines out. I still need to check that `lateReads` parses the lines the player logs at `debug:Sequence`, and that `stallUs` really comes from receiver stalls and not from player lateness.

After the change, the tests should still show the first frame at 0 and more than 400 frames played. Sequence 1 should start from frame 0, soon after the forward step. Any skipped frame the player never logged as late should still fail.